When a batch of values is adopted, each value takes its Python reference one call at a time. Off the GIL, that means one lock acquisition and one queue append per object. Batches should be able to take all their references in one step, with the same any-thread guarantees as retaining a single value.

Today incref_anywhere handles a single object. If holds_gil() is true it calls Py_INCREF directly. Otherwise it takes g_incref_mutex, creates g_increfs lazily if it is null, appends the pointer, and sets detail::g_increfs_pending with release ordering so a later drain applies the queued increfs. A batch of N values has to repeat all of that N times, which is wasteful when the batch already knows every pointer it needs. I considered having callers loop over incref_anywhere, but that keeps the per-object locking. Instead I'm adding a bulk variant. Under the GIL it loops Py_INCREF. Without the GIL it locks once, inserts the whole range into the vector, and sets the pending flag once. n == 0 should be harmless, but it still sets the flag, which only costs one extra drain check.

Other code has to change as well. The header declares the new function, and drain_deferred_releases also checks g_increfs_pending. The ValueCodec gets a retain_many hook that forwards to the new function, and PyValue::share_many probably calls it so adopt_word values can receive their share afterward. A test should pin down that a batch retained off the GIL ends up with exactly one extra reference per object after a drain. It should also cover duplicate pointers in a batch, which must each be counted.